The side panel's tab widget has a fixed maximum width, but its five tab titles do not all fit in it, especially in the Serbian translation, so the tab bar shows scroll arrows. All titles should be visible at once, without scrolling, in every supported language.

Right now the main window sets up the UI, sets the title, centres itself and makes its signal connections. The tab bar of ui->tabWidget keeps the default style, so each tab takes the style's usual padding. Five titles, and longer translated ones, add up to a tab bar sizeHint wider than the tabWidget's maximumWidth, and Qt falls back to scroll buttons. I could shorten the titles or widen the panel, but the width is a deliberate layout choice and translations are not under my control. So I want tighter tab padding. I'll use a small style, CompactTabStyle, set only on the tab bar, so the rest of the window keeps the platform look. I parent it to the window so it is cleaned up, because the tab bar does not take ownership of a style set on it.

The style class needs its own header and source, and the build files need to list them. The tests should check that tabBar()->sizeHint().width() stays within tabWidget->maximumWidth(), both for the English titles and after the Serbian catalogue loads. On failure the Serbian check should print the actual width.